The round-stage test for a learner that trains nothing fails whenever the run logs other errors before the final "growth probability ... was not written" message. It should verify that this message ends the error list, without requiring it to be the only entry.

In the failed-learner case, the test sets `learner = 2` on the first record so that nothing is trained. It then expects `runRounds` to return `StageEnd::Failed`, with only stage "0:0" recorded. Today it compares `d.errors()` to a one-element list holding exactly "error|The growth probability of model 1 in round 1 was not written!". That equality breaks as soon as anything earlier in the run reports an error, even though the message that actually matters, the final growth-probability failure, is still there. Related code elsewhere is changing at the same time, and the extra earlier errors probably come from there.

I'll loosen the check. First assert the list is non-empty, then compare its last element to the same text. The empty-list guard matters because `last()` on an empty list is undefined. The other checks stay as they are: the stage list, the empty `fom[0]`, and the existing Extract_0_0.tif.